The 7-tap box sum in the NLM filter loads its input seven times, at d through d + 6, each one an unaligned vector load at a 2-byte step. On the wider vector backends this means many loads per output vector, and a large share of them cross cache lines, so this inner loop runs slower than it should. The 7-tap path should do less memory traffic where the instruction set makes that cheaper. Its results must stay exactly the same on every backend.

Right now nlmBox with Taps == 7 sums the vectors loaded at d, d + 1, …, d + 6 with saturating adds, in pairs. With N 16-bit lanes, the vectors at the odd offsets are always misaligned, and on AVX2 and AVX-512 some of them straddle a cache line. Every shifted window lies inside the 2N lanes starting at d. So I can load lo = d and hi = d + N once, and build lanes k.. of lo plus the first k of hi in registers. Each backend's Ops then needs a shifted<K>(lo, hi) template. On AVX2 that is a cross-lane permute feeding alignr. On AVX-512, alignr only works within 128-bit lanes, so I first pair each lane with the next using alignr_epi32 by 4, and then shift by bytes. SSE2 has no alignr, so its shift takes an srli/slli/or sequence. That is probably no better than an unaligned load, so each backend gets a kShiftInRegisters constant, and nlmBox keeps the existing load path when it is false.

The adds pair up in the same order as before: (0+1), (2+3), (4+5), then (a+b) + (c+6). This matters because saturating adds are not associative, and output must stay bit-identical. The second load reads up to d + 2N, whereas the old path read only up to d + 6 + N. The buffer padding still needs a look to confirm that d + 2N is readable. A test should compare the 7-tap box against a scalar reference on every backend, including saturating inputs. It should also check shifted<K> for each K from 1 to 6, on AVX-512 especially across the 128-bit lane boundaries.